The seed-replay test has to run alone. Every game start rewrites the generated level files, and the test reads levels 3 to 10 from the shared level folder, so any test started beside it can change the files it compares. The test should read the levels from where its own game wrote them, so it can run alongside other tests. It should also still reach the main menu's buttons after its three-second wait.

Right now `playWithSeed` reads all ten level files from `kLevelFolder`. Only levels 1 and 2 ship with the game. Levels 3 to 10 are generated at game start, and the game apparently writes them into `game->folders.levels`, a folder that belongs to that game. So I keep reading levels 1 and 2 from `kLevelFolder` and read the rest from the game's own folder. Then another test's game start cannot touch the files this run compares, and the comment warning that the test must run alone can go.

The wait for the buttons to drop in is a single `stepGame(game, 3.f)`. Since a frame-length limit, `kMaxFrameSeconds`, now exists, `stepGame` probably no longer advances a three-second step fully. I will add a `stepSeconds` helper that feeds the time in chunks of at most `kMaxFrameSeconds`, and use it here and in the other menu tests that relied on large steps. The pause-menu clamp test calls `updatePauseMenu` directly instead. The replay test should still show that 1500 idle frames of menu walkers leave the seed-decided outcomes and level files unchanged.